Reading the library's store files needs two fixes. A damaged or hostile list file that declares an absurd count, such as 2147483647 entries or songs, can make the reader spin for a very long time, and random bytes should never turn into entries or songs that are not really there. A file saved with a UTF-8 byte-order mark should read exactly like the same text without one. Garbage files should still load without failing, producing only records the text actually supports. Ordinary UTF-8 files should also stop being split into one separate string per line before parsing.

Today the store reader loads a file through ReadTextLines into a vector of strings and hands that vector to CLineCursor. The constructor trims trailing empty lines. Next returns a reference to the next string, or to a static empty string once past the end. Skip calls Next exactly lineCount times, even after the text has run out. A record count parsed from the file is trusted, so a header of "number = 2147483647;" followed by noise, or a thousand "<play list>" markers each claiming that count, can drive Skip through about two billion calls that do nothing. That is the hang. Separately, every line becomes its own heap string, which is wasteful for files this program wrote itself.

I want the cursor to own the whole decoded text and give out std::string_view slices. Next finds the next '\n', drops one '\r' before it so CRLF and LF files read the same, and moves past it. The end marker comes from find_last_not_of("\r\n"), which keeps the old rule of ignoring trailing blank lines. Skip must also stop once m_next reaches the end of the text, so a huge count costs nothing after the data is gone. I could cap the parsed counts instead, but any cap is arbitrary. Bounding the loop by the text fixes the real cause and covers every caller.

Loading becomes ReadStoreText. It reads the raw bytes with ReadFileBytes and calls DecodeText only when the text begins with the EF BB BF mark or is not valid UTF-8. Plain UTF-8, which is what this program writes, is used as it is, with no second copy. I am relying on DecodeText to strip the BOM, which still needs a check. The error reporting for a folder in the way stays the same. ApplyEntryLine and ApplySongLine take string_view. Callers that bound Next() to a const std::string& switch to a view, and ReadSongRecord still treats an empty line as the end of a record.

The edge cases are a file with no newline at all, a run of 5000 bare '\r' characters after a header, noise that is not valid UTF-8 and so goes through DecodeText, and a record cut off partway. The existing test shows that ReadEntryRecord returns false for a cut record but keeps the songs read before the cut.

In the tests, the direct CLineCursor constructions now take a plain string instead of SplitLines(...). That probably lets the platform/FileSystem.h include go. I am adding a BOM variant to the CRLF/LF comparison and expecting the same description.

The new garbage test feeds five inputs to both ReadMusicListFile and ReadSongStoreFile, and each read must succeed. The inputs are seeded pseudo-random noise alone, noise after a header claiming 2147483647, repeated markers, carriage returns after a header claiming 99, and a bare count line before noise. The test pins down three things. Each entry's count equals the number of songs it actually holds. Entries at eleven lines each plus songs at ten each fit within the line count plus eleven. The song store never yields more songs than half the lines plus one. Finishing at all shows the loop no longer runs away.